The stereo path of the biquad cascade has grown hard to follow. Chaining several cascades fuses all their sections into one pipelined loop, which is built from nested compile-time unrolling helpers, pointer gathering across cascades and a friend declaration between cascade sizes. The output must stay bit-identical to running the scalar direct-form-II steps section after section, and each cascade must still check its own history. I want the chained call and the single-cascade stereo loop to be plainly readable, with the same samples and states, and with the glide case of one frame still cheap.

Right now ProcessThen has two branches. For one frame it runs ProcessSample on this cascade and then on each next cascade, channel by channel. For any other count it gathers pointers to every section and every left and right state from all the cascades through CollectSections, then hands them to ProcessStereoSections<kCount>. That function is forced inline and templated on the total count. It loads coefficients and histories into Lanes, runs either a plain loop, when Count is 1 or there are fewer frames than sections, or a pipeline whose fill and drain rounds, and the sections within each steady round, are unrolled through UnrollDown. It then writes the histories back through the pointers. ProcessStereo also goes through the same machinery with its own section count.

The problem is the complexity, not the arithmetic. Each instantiation nests UnrollDown several levels deep, and the fused count can be large, so the code and its generated size are hard to reason about. Merging cascades is also the only reason for CollectSections and the friend declaration. Fusing across cascades does let their recursions overlap, but I'm giving that up. The chained call will simply be Process on this cascade and then Process on each next one, which is by definition the same samples as Process in turn. Each cascade's ClearStateIfNotFinite then runs inside its own Process. I'm keeping the one-frame scalar branch, since setting up the vector loop for every cascade costs more than it saves there. I'm flipping the test to nFrames != 1 so the common path comes first.

Inside one cascade I still want the pipeline, because a frame's sections form one long dependency chain while the sections of a single step are independent. I'll put the registers in a small StereoPipeline struct. It holds per-section a1, a2, b0, b1, b2, w1 and w2, plus a carry per section for the value handed on from the previous step. Section does exactly the operations of ProcessDirectForm2 in both lanes. Step<Checked> runs the sections from last to first, so section k reads carry[k] before section k-1 overwrites it in the same step. Only the first section loads from the frames, and only the last one stores. Instead of compile-time unrolling, I'll use one runtime loop over the steps, split in three: a checked fill from 0 up to NumSections - 1, an unchecked middle up to nFrames, and a checked drain up to nFrames + NumSections - 1.

The bounds need care. With fewer frames than sections, the middle loop starts at a step no lower than nFrames and does nothing, and the checked loops skip every frame index outside 0 to nFrames - 1. With zero frames, every step is skipped and the states are written back untouched. With a single section the fill is empty and everything runs unchecked. The carries start at zero only to be defined, because each one is written before it is read. The old plain-loop fallback for short runs is no longer needed, since the checked steps cover it.

Once the fusion is gone, UnrollDown, CollectSections, ProcessStereoSections and the friend declaration have no users, and the type_traits and utility includes can go too. SetState stays. I'll add a comment that it is for code running the sections itself, frame by frame, and handing the histories back. Callers of ProcessThen keep the same signature, though it is worth checking that none of them relies on the overlap for speed.

Tests should pin down bit equality against a scalar reference that runs ProcessDirectForm2 section by section. They should cover frame counts of 0, 1, fewer than the section count, equal to it and well above it, across several calls so that histories carry over. They should also check that ProcessThen equals successive Process calls, that both channels' states match afterwards, and that non-finite input still clears the history of the affected cascade.